The game has no way to tell the player, briefly and unobtrusively, that something happened, such as a game being saved or a recording ending because a game was opened. The top status bar should show such a note for a few seconds and then return to normal.

Today the status bar along the top of the main window holds the clock, the city name, and the crystal symbol and count, and nothing else. The app is gaining Open and Save. Opening a game while recording ends the recording, and the player should learn that without a modal box that interrupts play. The city name sits in the middle of the bar, so a note that stands over it for a while fits best. I give the note its own label, lblNote, with the same geometry, alignment and colours as lblCityName, rather than overwriting the city name's text. That way the city name is left intact and comes back when the note goes away.

A single-shot QTimer member hides the note and shows the city name again after 5000 ms. Calling ShowNote again restarts the timer. The note stacks under the clock, like the city name. I still need to check that SetBlack recolours lblNote as well, so a note shown during a journey matches the bar's colours. A test should show that the note replaces the city name and that the city name comes back once the timer fires.